A grey JPEG decoded into 3-byte pixel output has no kernel-table entry of its own. The generic grey-repeat path also only handles whole 8-sample rows; scaled block sides (1, 2, 4) fall back to byte-by-byte writes. I want a kernel entry that writes one grey block into 3-byte pixels, with each sample's low byte in all three channels. I also want the word-sized row writers to work at every block side. Output must match the grey pixels exactly and write no byte outside the image or region.

Right now copyGray writes one byte per pixel. The grey-into-colour path in writeGreyRepeated uses writeGreyRowTriple and writeGreyRowOpaque, and both are hard-wired to 8 samples. greyRowsAreWhole only takes the fast route when rect.right == 8, so scaled stores at side 1, 2 or 4 go pixel by pixel. I plan to template the row writers on kSide. The tail store then lands at 3*kSide-4 and still ends exactly on the row's last byte. Side 1 needs its own case, because a 4-byte store would spill past a 3-byte pixel. greyRowsAreWhole will take the side and compare rect.right against it, and writeGreyRepeated will switch on slot.samples.

I also add copyGrayTo3 next to copyGray as a ConvertMcuKernel and register it in KernelTable. The portable, SSE2 and AVX2 fills all need it, and the sse2/avx2 versions have to exist as well. The portable version uses the same overlapping-store trick, guarded by std::endian::native. On big-endian targets the uint32 byte order breaks the trick, so I write three bytes per pixel there instead. That means this file needs bit and cstring.

A test should store a 21x13 grey frame at every side into 3- and 4-channel output. It should cover the whole frame and regions that cut MCUs on each edge. It should check each pixel is g,g,g (plus 255 for four channels) against the grey decode, and that no byte beyond the width and height is touched.